Each view option (ghost below, cut-away above, hover cell, changed cells, problems panel) is described in several separate places today: its menu tag, its settings key, its field in the options struct, and two lists of all options. Adding or reordering an option means editing every one of them in step, and a missed spot goes quiet. I want one place per option that everything else reads from, with the menu, saved settings and behaviour unchanged.

At present TViewOptions::operator[] maps a ViewOption to a member with a switch. ViewOptionTag maps it to a menu tag with another switch, and the settings code has ViewKey mapping it to a "View/..." key with a third. The view-option code and the settings code each also keep their own list of all five options. Each switch ends in a default that falls to Problems. So an option added to the enum but missed in one switch silently reads or writes the problems flag, tag or key. I'd rather have a single table of rows holding option, tag, key and a pointer-to-member of TViewOptions, declared in the header and defined once beside the menu code. RowOf looks a row up, and operator[] uses it. The loops walk the table directly. A table beats keeping the switches plus an order check, because the data sits together in menu order.

RowOf still needs a fallback return, so I send it to the first row. That can't be reached while every option has a row. The header loses ViewOptionTag, so any other callers probably need a look. A test should check that each option's tag, key and member round-trip through the table, that the keys stay exactly as before so saved settings still load, and that toggling each option sets only its own member.